Labels today wrap at word boundaries. When a line is wider than its label, for example when a longer translation or a substituted font widens it, the text breaks onto extra lines or spills out. A label's text should instead stay one line per CR LF. It should shrink to fit, and be cut only as a last resort. Tests also need a plain way to measure text in a control's font without reaching into the window's protected members.

Right now PaintLabel selects the control's cached font at every paint and calls PaintLinesToFit. That function splits the text at CR LF and tightens line spacing, or raises a single line, when a substituted font is too tall. If any line is wider than the rect, it gives up and falls back to DrawTextW with DT_WORDBREAK, so a wide line wraps. TextWidth and FontSpecOf are protected. The test reaches TextWidth through a derived struct and a member-pointer trick. I'll make FontSpecOf and both TextWidth overloads public. The new overload takes a FontSpec string, so smaller font steps can be measured without a control. The test then calls window_.TextWidth directly.

For the fit itself, I don't want to measure inside every paint, because a tick repaints often. I'll add FitLabelText(Control&), which computes a LabelFit and stores it on the control. It holds the font step, the lines, the advance, the raise, and whether a line is cut. The fit is recomputed only when the text, the size or the DPI differs from what it was worked out for. PaintLabel then takes a non-const Control and draws from that fit. Smaller steps come from ScaledFontSpec, so each step is just another cache key. The floor is 70 % of the label's size, and a line that still doesn't fit gets an ellipsis. Tests should pin down several cases. A fitting line keeps the label's own font. A wide line steps down but never below the floor. A line too wide even at the floor is cut. Tall lines still close up to the em height.